GraphDb's public interface lets any caller reach its raw internal stores: the overlay topology, the overlay column and edge-property stores, whether a mapped base is present, and the per-node change stamps. These accessors exist only because tests use them to check exactly what a snapshot empties or maps. Production code should not depend on storage layout. The aim is to take these views off the public handle while the snapshot, migration, batch, apply and inspect tests keep checking the same things: a base exists after a snapshot, the overlay is empty, and the overlay counts and stamps are right.

Right now the snapshot tests call base().has_value(), topology().edge_count() and columns().columns() directly on the handle. These are public members of GraphDb. After a snapshot, the overlay holds nothing and the base holds everything. That makes topology() and columns() misleading as general accessors, because they return the overlay alone and not the database's full contents. A caller outside the tests could easily read them as "the graph" and get an empty answer after a snapshot.

The project already has GraphDbTestSeam, a friend-style class with static functions that reach into the handle's private members for tests that pin down commit internals. It is the obvious home for these views too. I'll add static functions to it: overlay_columns, overlay_topology and overlay_edge_props return columns_, topology_ and edge_props_. has_base returns base_.has_value(), and last_change returns last_change_. The "overlay_" names say plainly what the store is, which the old public names did not. I'll also widen the seam's header comment to cover "its stores as they are". I could instead make the accessors private with friend declarations scattered per test, but one seam keeps the list of internals that tests touch in a single place.

In this file every place that used the handle's accessors moves to the seam: the checks after snapshot() that a base exists, that the overlay edge count is 0 and that the overlay columns are empty, plus the has_base checks after each reopen. That includes the empty-database case and the derived-edges test that asserts on a base before looking at rule-state loading. The file needs to include core-api/graph_db_test_seam.h. idmap(), stats(), fulltext() and rules() stay as they are; those remain part of the handle's interface.

Other test files need the same treatment. The migration tests' state_of builds a legacy state from the overlays and asserts there is no base. The batch and apply tests compare overlay edge counts, and stamps_of walks last_change. The inspect test pokes a weight into edge props through a const_cast. That const_cast stays; it just goes through overlay_edge_props now. Once no callers remain, the public accessors can probably be dropped from GraphDb itself. Any non-test use has to be checked before they go.

The expectations themselves must not move. After a snapshot, has_base is true and the overlay topology and columns are empty. Opening an old-version file without migration leaves has_base false, and a migrated reopen has a base. The tests should still pass unchanged in meaning; only the route to the internals differs.